A script's conversions, the globals the host reads from it, and its error texts are each capped in size, but nothing limits how much they add up to across one request. A home with a few hundred statements, each phrase converted to about a megabyte, makes the host copy and hold gigabytes. I want those handed-back texts to count against one ceiling per request. Once the total passes it, the request should end with an Error record saying script results exceeded their total size limit, soon and with little memory used, the same way the other request limits end it.

The budget that governs one interpreter over one request already counts instructions, memory and CPU time, and it ends the request once any of them runs out. It also bounds each text the script hands back on its own. The host copies every conversion, global and error text, and it may keep those copies for the whole request. The script's memory ceiling never sees them, so a script can stay under every limit while the host's own copies grow without bound. The per-text cap only bounds each piece, not the sum. Lowering it would break reasonable scripts and still leave the sum unbounded.

So I am adding one more budget to the same object: a running total of handed-back bytes, set by a ceiling field in the limits so tests can shrink it. Every place that takes a text back from the script has to charge it through one call that refuses the text and ends the request when the total would pass the ceiling. That covers conversion results, global reads and error messages, because any of them can be the text that crosses the line. After that, later calls such as contextData must fail with the same reason, as with every other limit. A fresh Init is a new request and must start the count again. I still need to check each call site that copies a script string and make sure none is missed.

In this suite I add a flood case to FloodsEndAtTheCapsOfTheRequest. A helper grows the fixture's statement table to 400 copies of the same statement, all in one output group, and wraps the fixture's own conversion so that it appends a megabyte. The test expects the failure at statement 9, line 38, with error code 104 and the limit's message. The first statements succeed, probably because each statement converts two phrases and the total crosses the ceiling only partway through.